The test that kills a history-file writer mid-save and checks that the file holds either the old day or the new one whole is timing-dependent. It sleeps a random delay of up to 20 ms before killing the child, whatever the speed of the machine or build. On a slow or sanitized build, every kill can land inside the first write, so one of the two contents is never seen and the test fails. It should reliably see both outcomes on any machine and build.

Right now the child loops b.save() then a.save() forever. The parent sleeps a random 0–20000 µs, SIGKILLs the child, reaps it, and asserts the file reads back as exactly textA or textB. It then counts which one it saw, and at the end EXPECT_GT(sawA, 0) and EXPECT_GT(sawB, 0). The first assertion is about atomicity and doesn't care about timing. The two EXPECT_GTs do care: they hold only if the kill window covers at least one full write. A day is 700 KB and synced, so a write can easily take longer than 20 ms on slow storage or an instrumented build. Then every kill lands during the first write of B, the file stays A, and sawB remains zero.

I want the window scaled to how long a write pair actually takes here. Before the loop, I time one replaceFile of textB followed by one of textA with a QElapsedTimer. I make the span twice that in microseconds, with a floor of 2000 µs so a very fast machine still gets spread. Then I draw the sleep uniformly from that span, so kills fall across about two rounds. A fixed larger constant would only move the problem and make fast runs slower.

The timed pair and the child should do the same work, so I switch the child to files.replaceFile(path, textB/textA) directly instead of b.save()/a.save(). That way the calibration measures the loop being killed. It's probably the same write path the saves use, but that needs a look. The timed pair ends by writing textA, so the file starts the first round as A, just as after a.save(). I need the algorithm header for std::max.